The stall detector reports every fsync, fdatasync, syncfs, rename, renameat and renameat2 made on the main thread as a blocking call. One such report is noise we cannot act on. GTK keeps its own list of recently used files, and opening a file chooser adds to that list. GTK then writes the list from its own handler on the main thread. The call is GTK's, not ours, and there is no other thread we could move it to. That one write should stop being reported. Every blocking call our own code makes should still be flagged as it is today.

Right now each interposed wrapper (fsync, fdatasync, syncfs, rename, renameat, renameat2) calls StallDetector::blockingCall with its name and then forwards to the next symbol found through next. The wrapper never looks at who made the call. So when GTK saves its recently-used list, which probably goes through an fsync and a rename to replace the file, it shows up exactly like one of our own blocking calls. The caller is the only thing that tells the two apart. Checking the path or fd would be fragile: rename gets paths, fsync only gets an fd, and the location of the recent-files file is GTK's business.

My plan is to capture a short backtrace inside the wrapper, resolve each frame with dladdr, and skip the report if any frame resolves to g_bookmark_file_to_file. That is the GLib routine GTK's recent manager uses to write the list. I wrap this in a small helper that every override calls in place of blockingCall. That keeps the six wrappers identical and puts the exemption in one place. The limit of eight frames is deliberate. The bookmark writer should sit only a few frames above libc's write path, and a shallow walk keeps the cost low on the calls we still check. The catch is that if GLib someday adds more layers between g_bookmark_file_to_file and the fsync or rename, the match will fail and the reports will come back. That is the safe direction to fail in. dladdr only finds exported symbols, and g_bookmark_file_to_file is public API, so it should resolve. backtrace can allocate on its first call, which may need a check, although these wrappers already do heavier work than that.

The blocks() helper and whatever wrappers use it are left as they are. A test should call g_bookmark_file_to_file on the main thread with the detector active and check that nothing is reported. It should also call fsync and rename directly on the main thread and check that both are still reported.